Dropping a picture file onto the palette window does nothing today. The drop should take that picture's colours into the palette the way opening the file does, while every canvas keeps its own picture and colours. A file that is not a picture should be reported to the user. The other windows are gaining drop-to-open too, and the palette window should fit in with them.

The palette window (TPALETTEF) has no drop handling now. It offers forward and back stepping and colour editing, but no way to take colours from a file. The main, sub and edit windows are getting picture drops through a shared AcceptPictureDrops helper. That helper takes the dialogs, a busy predicate and a handler. I want the palette window to go through the same helper rather than override dragEnterEvent and dropEvent itself, so that refusals and the "not a picture" message behave the same everywhere.

The handler differs from the canvases'. There is no CloseQuery to ask, because no canvas takes the picture. The colours are only merged into the palette, as opening the file would merge them. The palette window has no busy_ flag, so I add loadingPalette_ and hand it to the helper as the busy check. LoadPaletteFile should set that flag while it runs, so a second drop mid-load is refused. Tests should check that the palette gains the file's colours, that the canvases' pixels and colours stay the same, and that a non-picture file gets the message.